Loading some schemas can hang or crash the program. A schema whose `$ref` leads back to itself, directly or through other references, makes validation loop without end. A schema nested very deeply can exhaust the stack while it is compiled. Both cases should be refused when the schema is loaded, with a clear message that says why.

Separately, validation can only collect its failures into a list. Callers that want to handle each failure as it is found, or route it elsewhere, cannot. Existing callers that pass a list must keep working unchanged.

In `Data::validate`, the first thing done is `while (n->ref) n = n->ref`-style following, because in draft-07 a `$ref` replaces the schema it stands in. Nothing stops that chain from being circular: `{"$ref": "#"}` at the root, or two definitions that point at each other, is enough to make it spin forever on the first value checked. `fromData` compiles the document without any cycle check. Compiling follows the document's nesting, so a schema nested arbitrarily deep can also run the stack out before any validation happens. These schemas come from data files, so I want loading to reject them rather than trust them.

For cycles, I could guard inside `validate` with a visited set. However, that costs something on every value checked, and the schema would still be broken. Instead I'll check once after `compile` succeeds. For each entry in `byPointer`, I walk its `ref` chain, counting steps. Any chain longer than `d->nodes.size()` must revisit a node, so I refuse with `refuse(pointer, "its reference leads back to itself")`. The chain stops when `n` is null or has no `ref`, so ordinary references pass untouched. The worst case is quadratic in the node count, but schemas are small and this runs once per load.

For depth, I'll hand `Json::parse` a callback that throws `std::length_error` once the reported depth passes 64 (`MostDepth`), and keeps every value otherwise. The parser then never builds a tree that `compile` would recurse too deeply through. Because the error is no longer a `parse_error`, the catch widens to `std::exception`. The message still goes out as "The schema … is not JSON: …", now carrying the "nested more than 64 deep" text. That limit is meant to be no deeper than the documents the schema checks, which I still want to confirm against the manifest formats.

The failure output becomes a callable sink. The new overload of `JsonSchema::validate` takes a `const FailureSink &`, and the internal `fail` lambda calls `out(std::move(f))` instead of appending. The old `QList<SchemaFailure> *` overload stays and forwards, appending each failure. The header has to declare `FailureSink` and the new overload. The SAM checker and reader, which are changing to stream lines, are probably the callers that will pass their own sink. Anything else calling `Data::validate` directly needs a look.

Tests should pin these down:
- A self-referencing `$ref` is refused at load with the new message.
- A two-step cycle is refused the same way.
- A valid chain of references still loads and validates.
- Nesting past the limit is refused as not JSON, while a schema near but within it loads.
- The list overload returns the same failures as before.
- A custom sink receives them in the same order.